Image commands that take file names, such as \l for animations and pictures, \li for extra images and \ls for sounds, do not find files that exist only in a folder listed in the script's search paths. Scripts that keep their assets in subfolders registered as path directories can't load them through these commands. Every file argument should be resolved through the path lists, and the object should remember the resolved path so that queries report where each file was found.

The existing tests write their assets into the run folder itself, so the image commands probably open their file arguments directly, relative to the working folder. A file that lies only in a directory added through Game().Path().AddDirectory is then missing as far as these commands are concerned. The fix is to pass each file-name argument through the same path lookup the script uses elsewhere, before the file is opened. That is better than special-casing one command, because \l (animation plus bitmap for a pic object, two animations for a bar object), \li and \ls all take file names, and skipping any of them would leave the behaviour uneven. The name stored on the object should be the resolved one, so that \?l, \?li and \?ls return paths like "parts\deep.bmp". The separator is a backslash, so probably the lookup's own form is what gets kept and no normalising is done.

The test should pin down that each of these commands finds a file that exists only under a listed folder, raises no error, and that its query reports the resolved path. It should cover both members of \l, the indexed \li and \ls slots, and the bar case where the same name is given twice. I'll write the files only into parts/, so a test that passes cannot be finding them in the root folder. Resolution order when a file exists in both places still needs a look at how the path lists rank folders.